When a client sets mixer settings, or sets and saves them, the call reports success even if saving the settings fails, for example on a full disk or an unreadable stored-settings file. The new settings do take effect, but they are quietly lost at the next restart. Clients need the save failure returned so they can tell the user.

At present SetMixerSettings copies the block from the user and calls DeviceState::ApplyMixerSettings, which returns void, so the handler always answers STATUS_SUCCESS. SetAndSaveMixerSettings calls SetMixerSettings and then audio.state.SaveSettings(), but it ignores that call's status and returns the result of the set. A failed store write therefore reaches the client as success. ApplyMixerSettings is changing to return the status of its own store_.SaveSettings call, and SetMixerSettings can simply return that. The block is already in force either way, so I won't roll it back. I'll only report the failure.

SetAndSaveMixerSettings can no longer go through SetMixerSettings. If it did, a failed save inside the apply would return early and the explicit save would never run. So it does its own copy, applies, saves anyway, and returns the apply's failure first, otherwise the save's status. A copy failure still returns before anything is applied. Tests should check that a failing store gives a failure status while the settings still read back as the new values, and that a bad user pointer changes nothing.